Notes that an imported file marks as not printed (size 0, for example MusicXML notes with print-object="no" that exist only for playback) still take horizontal room on the page today. A hidden voice of sixteenths against a whole note, or a hidden bar of sixteenths over one staff, widens bars and spreads the visible music. These notes should keep their time but take no room, so the page looks exactly as it would without them.

In this file, two places count notes toward width. AttaquesPortee builds a band of onset entries per staff, one for each note's start, and merges chord members into the previous entry. FormattageAutomatiqueTailleMesure adds CvtDureeEnPixelEcran of each non-phantom note's duration less one to the bar's width. Neither looks at note.taille, so a size-0 note asks for as much room as a drawn one. I skip real notes (kind >= 0) with taille == 0 in both places. Rests are left alone, because a hidden rest is presumably handled already. Time must still advance, so in AttaquesPortee the skip sits after t is accumulated. Skipping creates a trap: the chord merge used to attach any chord note to bande.back(). With hidden notes skipped, back() may be an earlier onset, so a chord's accidental width could land on the wrong entry. I record the onset of the last pushed entry in place and merge only when it equals debut.

The column code elsewhere gets a cache flag, so hidden-only columns are left out of the per-staff lists and placed between drawn neighbours in proportion to time. This file has to agree with that, or bar widths would still reserve room the columns no longer use. The test compares the first page of a score with hidden notes to the same score without them: the line sets should be equal. It covers a hidden sharpened dotted-eighth/sixteenth voice against a whole note, and a hidden sixteenth bar against half notes in another staff.